When the files on a card have been copied and verified, but the card cannot then be cleared, the whole drain is reported as a failure. This happens when the card is taken out just before clearing, or when it is read-only or locked. The data is already safe in the cache and on the server, so calling this a failure is misleading. The drain should succeed and say plainly that the card was not cleared, and why, for example "it was taken out." or "it is locked or read-only."

Today, if clearing goes wrong after the batch is cached and sent to the server, the drain throws. In DrainStop, pulling the card at the end of caching makes drainFailure() return "The card was removed before draining could finish." In DrainMounts, a read-only bind mount surfaces a FileSystemError whose text starts with "Could not remove …/DCIM" and contains ": Read-only file system". Both tests already confirm that the server copy exists and that the manifest records cardCleared as false. Only the reporting is wrong: a drain with nothing lost ends in an error.

I'm going to make the Outcome returned by drain() carry a notClearedReason string. It stays empty when the card was cleared and holds a short clause when it was not. The wording is what the user reads after "The card was not cleared: ". A FileSystemError with EROFS, EACCES or EPERM becomes "it is locked or read-only.", and other errors keep their own text. For a card that is gone, I'll compare its identity with the one recorded when it was listed. That way a vanished path reads "it was taken out.", and a different card mounted at the same place is also caught. DrainJob has to use the reason: it shows the verified line with the reason and marks the row copiedNotCleared rather than ready-for-reuse.

The tests should pin down the exact reason strings and keep the checks that cardCleared is false and that a.jpg reached the server. I'm renaming the read-only test so its name says the card is recorded as not cleared instead of failing.